The missions dialog can only save and load the plan that lives in the waypoint mission editor. The replay screen shows a replayed mission, with its own waypoints, transect region, geofence and reference, but it has no way to save that plan to a mission file, and no way to load a saved mission into the replay. Users want the same Save and Load to work when they are looking at a replay. The file format and its settings should stay the same, so that the editor and the replay can each open a file the other wrote.

Today startMissionSave, writeMissionCsv and drawMissionFilesDialog each take a WaypointMissionEditor, a TransectRegion and an OrvikGeofence, and they read the waypoints, the points and the reference from those editor types. writeMissionCsv also clamps each count itself, to the range from 0 up to kMaxWaypoints, kMaxTransectPoints or kMaxGeofencePoints. A replay keeps its plan in other types, ReplayedMission and ReplayedGeofence, so none of these functions accept it.

For saving, I plan to pass a read-only const MissionPlanView that holds the reference latitude and longitude, the waypoints, and the transect and geofence point arrays with their counts. writeMissionCsv will then loop straight over plan->waypointCount and the other counts, so whoever builds the view must give counts already in range, and that needs a look where the views are built. The dialog only ever reads the plan and the preferences, so both can become const. On Load, the dialog already only fills pendingRead, and the owner of the plan applies the result.

For loading, I'll move the shared part of applyLoadedMission into a local helper, takeLoadedMission. It handles a read still in progress, a failed read ("Couldn't load @: @"), and running out of memory. applyLoadedMission and a new applyLoadedMissionToReplay both use it. The replay version keeps no undo history: it puts the file's plan in place of the replayed one and writes the file's settings into the replay's preferences. Every caller of the dialog and of startMissionSave has to change. Tests should check three things: writing a view gives the same CSV as before, counts of zero write only the header, reference and settings rows, and loading into a replay replaces all four parts of the plan and the settings.